General settings live in a scattered set of window fields: the switches, the video count, the process counts and the folder option. Saving the settings page writes the values to disk, copies them into those fields, then reads the whole file back just to redraw the page. Language is a raw integer field that the page checks directly. I want one owner for these values. Saving should store them once and tell everyone who cares: the download side and the settings page itself. Nothing should keep its own half-synced copy, so the page and the downloads can't drift apart.

Right now `showGeneralSettings()` fills the checkboxes and combos from `MainWindow` members: `redownloadswitch`, `topnum`, `processnum`, `anaprocessnum` and the rest. `on_pushButton_setting_clicked()` builds a `SettingsStore::GeneralSettings` from the widgets and calls `SettingsStore::saveGeneral`. It then calls `useGeneralSettings` to copy the values into the members, which also resets `availabe_anakey` to `processnum`. Finally it calls `loadGeneralSettings()`, which reads the file again and redraws the page. The save button's style checks `languageSwitch != 0` directly. Every consumer reaches into window fields, and the reload after save exists only to push values back onto the page.

I'm moving ownership into a settings controller that the window creates. It stores the general values and emits a change signal. The window listens for that signal, keeps only `loadhistoryswitch`, passes the values to `applyDownloadSettings`, and calls `showGeneralSettings(values)`. So `showGeneralSettings` takes the values as a parameter instead of reading members, and the button handler just calls `saveGeneralSettings(values)`. I prefer this to keeping `useGeneralSettings` plus a reload. That path keeps duplicate state alive and makes the page depend on a disk round-trip. With the signal, the page and the downloads get the same object at the same moment. The style check goes through `chineseUi()`, so the language field can go too.

Some things still need a look. `availabe_anakey` used to be reset on every save. `applyDownloadSettings` probably needs to do that now, and I should confirm it. The old reload also meant the page showed whatever the store normalized. The controller should announce the values as stored, not just as entered, or I should accept that difference. `on_pushButton_download_clicked()` still runs after saving. A test should check three things: saving stores the values, emits the change signal once with those values, and leaves the page showing them.